In the reconnection tests, several GoogleTest assertions sit as the lone, unbraced body of an `if`. One case also has a trailing comment on the `if` line with the assertion on the next line. This is easy to misread. It can trip compiler warnings about dangling else or misleading indentation, since EXPECT_* macros expand to if/else constructs. It also goes against the project's brace style. I want every conditional check in these table-driven tests wrapped in braces. Each test must still check exactly the same things under exactly the same conditions.

Right now the table-driven tests in ComingBack, TheWindowShowsWhatItShowedBeforeTheCut and TheSeatOfADroppedPlayerIsKeptForHimAlone guard some assertions with single-statement `if`s and no braces. Examples are `if (row.restAsBefore) EXPECT_EQ(rest(bo.view()), restBefore);` and the winner-text check under `row.cut == Cut::GameEndsWhileAway`. The worst one is `if (row.eveSeat == 3)`, which has a comment trailing on the condition line and the EXPECT_EQ on the following line. A reader can easily take that comment as the whole body.

The real cause is how EXPECT_EQ is built. GoogleTest macros expand into an `if`/`else` pair, and the macro is usually wrapped to block a dangling else. Still, a bare `if` around one can set off -Wdangling-else or similar warnings on some compilers. On top of that, anything added later to the same conditional, such as a second check, would quietly fall outside the guard. Putting braces on every such body closes off both problems. The other option would be to turn the conditions into ternaries, or to always assert with an expected value chosen from the row. That changes what is checked, so it is out of scope.

Meaning must not change. `if (row.eveSeat != 0) EXPECT_EQ(eve.me().seat, row.eveSeat);` must still skip the check when Eve never logs in. The comment on the `eveSeat == 3` check stays on the opening-brace line, so it still explains why a newcomer sees "Ann's turn.|Time: 0:27|near" right away. Some nearby single-statement `if`s have plain actions as their bodies, not assertions, for example advancing `host.now` by `Server::kKeepSeatMs` or logging Eve in. Those carry no macro concern, and I leave them alone to keep the edit narrow. The other test files probably contain the same pattern and may be getting the same treatment.

This is a test-only change, so nothing new needs pinning down. The check is that both test cases build without new warnings and every row passes exactly as it did before. Identical outcomes show the braces changed structure and nothing else.